The NTUPLE list-mode options are not implemented. When a run selects list mode 2 (column-wise ntuple) or 4 (the older row-wise ntuple), opening list mode has no case for either, and the "save" keywords write nothing for them. Users who rely on these modes get no per-ray save data and must fall back to ASCII output. Both modes should produce ROOT ntuple output again. Each save should record the ray's phase-space coordinates, its magnetic rigidity and its event weight. Mode 2 should hold at most 15 save points per ray, and the user should be warned when more are requested.

Right now `open_listmode` resets `save_state` and switches on `opt.b_listmode`, but it only has cases such as the ASCII mode 5, which opens `<base_name>.asc`. In `save_element`, mode 5 prints a text line and returns, and every other mode then reaches `sisave(t)`. Nothing handles modes 2 or 4, so the ntuple keywords are read and then ignored. The ROOT-backed histogram layer can hold this data. It has the `korvel_cwn_format` record in `histogram_layer.n_teilchen` and the tree and ntuple writers. I need to bring in `results/histograms.h` and connect the two modes to it.

For mode 2 I fill one column per save into `n_teilchen`. Those columns are x, a, y, b, energy, time, mass, z, elnum, tof, de, brho from `ray_brho(t)`, and a ratio weight equal to `t[R_W] * run.d_v_gs[1] / l_beam`. Each save advances `record_length`. The arrays hold 15 columns, so I guard with `record_length` in the range 0 to 14 and drop any later saves. In `open_listmode` I clamp `opt.ntuple_num` to 15 with a printed notice, then call `open_root_tree()`. Mode 4 is simpler: each save writes one 15-float row at once through `write_root_ntuple`. The row holds `t[1..13]`, then brho, then the weight, and its id comes from `trunc_int(run.d_data[i_element][1])`. I should still confirm that the indices 1 to 13 line up with the intended variables.

Other code has to change too. `reset_ray` has to zero `record_length` and set `range` and `fragmentation_position` to -1000, so each ray starts with a fresh record. `walk_ray` must call `write_root_tree()` at `E_END` when the ray was saved and the mode is 2. `simain` has to open the ROOT file when ntuples are requested in mode 2 or 4, and close it at the end. Tests should check that a ray with more than 15 saves keeps only 15 columns, that the weight and brho match, that mode 4 writes one row per save under the right id, and that a request above 15 is clamped with the notice.